When the search runs under a non-UTF-8 code page such as GBK, the result window shows file names, paths and the other text columns as garbled characters, and the current-folder box does too. All of them should be decoded using the chosen code page so that Chinese and other multibyte names read correctly.

The result form receives raw bytes for each row (path, name, extension and a trailing text field) and for the current-folder event, and it probably turns them into QString with one fixed conversion that ignores the code page chosen for the search. With GBK input, a byte pair like the one for "中" comes out as mojibake in the name, path and last-field columns and in edtCurrentFloder. I want to keep the raw bytes as they are through the search so matching and opening files still work, and decode only at display time. So TfrmResult should take the CodePage in its constructor alongside the UI, and every spot that converts row text or the current folder should go through it. The existing construction of m_form and any other caller must then pass a code page, and that still needs a look.

The test builds a form with a GBK CodePage and adds a row whose path, file name and last field hold GBK bytes. It checks that columns 2, 4 and 6 read "中文.txt", "/中/" and "文". It also sends a currentFolder event with GBK bytes, drains the events, and checks the folder box. This pins down that both the row path and the event path use the code page.